Downloads in the pane host do not end up where the user chose. When the save chooser returns a location, the file is not written there. When a download stops before its announced length, the half-written file is not removed and stays under the chosen name. I want a confirmed destination to receive exactly the served bytes, and a cut-short download to leave nothing behind. Only downloads the user starts, by a click or a typed address, should ask where to save; a declined chooser should cancel cleanly. Tests should hold all of this in place.

In `PaneRuntime::decideDestination`, the chooser's callback receives both a `path` and a `uri`. It checks `path` with `g_file_test` to decide whether overwriting is allowed. Then it hands `uri` to `webkit_download_set_destination`. The WebKit API we build against takes a filesystem path there, not a file URI. So the engine is told to save to a string it does not read as a local path, and the bytes never reach the file the user picked. The existence check and the destination disagree about what kind of value they hold, which also points to the path being the intended argument.

The same misunderstanding shows up in `downloadFinished`. When `PaneDownloads::endedEarly` says the received length falls short of the announced content length, the code reads the destination back. It runs that through `g_filename_from_uri` and unlinks only if the conversion succeeds. The destination is a plain path, so the conversion fails, nothing is unlinked, and the truncated file survives under the chosen name. The fix on both sides is to treat the destination as a path: pass `path` when setting it, and unlink the value returned by `webkit_download_get_destination` directly. I prefer this to converting the path into a URI on the way in. That would keep the whole flow inconsistent with the API, and it would leave the cleanup relying on a round trip that has no reason to exist.

The runtime changes are small, but they are what make the tests meaningful, so most of the work is the tests. In the existing dialog test fixture I'll add one test that drives four panes. The first clicks a link on the downloads page. The second loads a download URL directly. The third loads a page that starts a download by itself. The fourth loads a URL whose body is cut short. The host runs with a folder that answers the chooser. The test checks that `x.bin` and `y.bin` match the served bytes. It also checks that `z.bin` and `cut.bin` do not exist afterwards, the second being exactly the cleanup that fails today. The chooser events must name only `x.bin`, `y.bin` and `cut.bin`, which pins down that a page-initiated download never reaches the chooser.

There are edge cases in how a download surfaces as page state. A typed address the browser cannot show must not commit as a page or produce an error. So the test checks that pane 1 has no error, is not loading, and has no nav commit whose URI contains "/download/". Pane 0's `downloadURL` should start with "file://". The cut download should leave `downloadURL` empty, since nothing is kept.

Notices need care. A declined destination is reported right away, and again when the engine reports the cancellation. That can repeat a notice back to back, so I'll collapse consecutive duplicates with `std::unique` before comparing the sequence, which means adding the `<algorithm>` include. The expected order ends with "Download failed: The download ended early." for the cut case.

A second test declines outright, with the host set to cancel the chooser. The first notice must be "Choose where to save the download." and every notice after it must be "Download cancelled.". That allows the engine's own failure to repeat the notice but nothing else. The test also checks that no `downloadURL` is set and that only one window exists. The first test removes its private folder afterwards so repeated runs start clean.